The comparison benchmark's "x264 alone" baseline is supposed to time the encoder by itself, but it currently reads our recorded frames back from a raw file in the work directory while the encoder runs. That disk traffic ends up counted against the encoder, and the baseline is what the 1.15 ratio goal is measured against. The baseline should feed the encoder without touching the disk during the timed run. The report should also say how many processors the run had and how loaded the machine was before and after, so that a baseline taken on a busy machine can be recognised.

Today TFrameRecorder converts each distinct frame to the encoder's format and writes its three planes, row by row, into an ofstream on frames.yuv in the work directory. It records the order as indices into that file. Compare derives frameBytes from the setup's width and height and prints the distinct count from the file size divided by frameBytes. In each round RunFeeding opens the file, mmaps it, and forks the ffmpeg tool with a pipe on its standard input. Inside the timed section the parent then writes frameBytes from the mapping at each index in order. Every page of that mapping is read through the filesystem while the clock runs. Whether this costs much depends on the page cache, and a baseline should not depend on that.

I will have the recorder keep each distinct frame in memory instead, as a std::string with the planes appended one after another, in a public Frames vector. Order then takes its index from Frames.size() minus one, so the separate distinct_ counter and Close() go away. RunFeeding takes the frames vector and the order, and writes each frame's data() and size() in turn. It no longer needs frameBytes, the mmap, or munmap, and the file no longer has to be removed at the end. I could have kept the file and read it in fully up front. That still goes through the disk once and keeps a temporary around, so going straight to memory is simpler. The cost is holding every distinct frame, which at 1920x1080 in 4:2:0 is a few megabytes each. So the recorded-frames line will print the total size in MB next to the counts, and a large show makes its memory use visible.

While I am in RunFeeding I will create the pipe with pipe2 and O_CLOEXEC. dup2 onto descriptor 0 does not carry the flag, so the child keeps its standard input. The original pipe ends close on exec, which replaces the two explicit closes in the child. The parent still closes the read end before writing and the write end afterwards, so the encoder sees end of input. One behaviour differs. An empty raw file used to make the mmap branch return -1, whereas with zero frames the child is now simply started and given no input. A failed write still just breaks out of the loop, as before.

For the machine report I want a MachineLoad helper that counts the processors in the affinity mask with sched_getaffinity and CPU_COUNT. If that call fails it falls back to sysconf with _SC_NPROCESSORS_ONLN. It then adds the 1, 5 and 15 minute load averages from getloadavg, and says "unknown" when fewer than three come back. Compare prints it once before the rounds and again under the medians, next to that earlier reading. A load that rose during the run then shows up.

The includes change with this. sys/mman.h goes, sched.h comes in for the affinity calls, and cstdlib comes in for getloadavg. fcntl.h stays for O_CLOEXEC. The header comment at the top of the file should say that x264 alone is fed from memory through a pipe. It should also say that the processor count and load averages are printed.

This is a benchmark, not a test, so checking it means running it. The x264-alone line should still report done in every round. The frame count and distinct count should match what the file-based recording printed for the same show. The output should carry both machine lines. Nothing should be left behind in the work directory from the recording.